Photos lose everything except their pixels when we save them. The JPEG and PNG writers drop the EXIF block, the XMP packet and the ICC colour profile. An edited photo comes back without camera data and without its colour space, so it can look different in colour-managed viewers. Saved JPEG and PNG files should carry those blocks through. A block the format cannot hold, or the library rejects, should be left out rather than fail the save. Separately, thumbnails and previews decode every JPEG at full size. We need to read a JPEG's size cheaply and decode it directly at a smaller size.

Today `PngWriteAll` sets the IHDR, plus the PLTE chunk when the layout is paletted and the tRNS chunk when that palette has translucent entries, and then calls `png_write_info`. `JpegEncodeAll` configures the compressor, calls `jpeg_start_compress` and goes straight to the scanlines. Neither takes any metadata, so nothing from the source photo can reach the file. On the reading side, `DecodeJpeg` reads the header and allocates `output_width × output_height`, which at the default scale is the stored size. A 24-megapixel photo shown as a small thumbnail gets decoded in full and then shrunk.

For writing, I'll thread a `const TPhotoMetadata*` through `EncodePng`, `EncodeJpeg`, `SavePngFile` and `SaveJpegFile`, defaulting to null so existing callers don't change. In PNG the blocks have to be set on the info struct before `png_write_info`. The ICC profile goes in via `png_set_iCCP`, EXIF via `png_set_eXIf_1`, and XMP as an uncompressed iTXt entry keyed "XML:com.adobe.xmp". The XMP bytes must stay alive in a local string until the write is finished.

In JPEG, markers written between `jpeg_start_compress` and the first scanline land right after the JFIF header. EXIF goes in APP1 behind the six-byte "Exif\0\0" id, and XMP in APP1 behind the Adobe namespace id with its terminating NUL (29 bytes). The ICC profile goes in APP2 chunks, each carrying "ICC_PROFILE" plus a NUL, a one-based sequence number and the chunk count, which is 14 bytes of overhead per chunk. One segment holds 65533 payload bytes. EXIF and XMP can't be split, so an oversized one is dropped with a `DebugLog` line. ICC can be split, but only up to 255 chunks.

libpng validates what it's given: an ICC profile that doesn't fit the colour type, say, makes it longjmp, and that surfaces as `EImageWriteError`. Rather than predicting libpng's checks, I'll split the body into an inner `EncodePngOnce`. Then `EncodePng` tries with metadata, catches the error, logs it and encodes again without. That costs a second encode only in the rare failure case, and it guarantees metadata never costs the picture. Empty metadata is treated as null on both paths, so a plain save writes nothing extra.

For reduced decoding, libjpeg can scale by M/8 inside the IDCT. I'll loop M from 1 to 8, call `jpeg_calc_output_dimensions`, and stop at the first size that covers the requested minimum. If none covers it, the loop ends at 8/8, the full size. That call can raise a libjpeg error, so the helper needs its own `setjmp`. The size limit has to be checked against the stored dimensions before choosing a scale; otherwise a huge picture would slip through just because it is read small. The existing check on output dimensions stays. `LoadJpegMemoryReduced` clamps both minima to at least 1, so even zero requests take the scaled path. `ReadJpegSize` reuses the header reader and clamps to the int range.

Elsewhere, the header needs the new signatures. The Qt-side `Encode` should route PNG through `EncodePng` when metadata is present. The batch runner's read and write helpers probably need to collect and pass the blocks, and reset the orientation, as their comments now promise. Tests should cover a few things:
- Round-trip EXIF, XMP and a multi-chunk ICC profile through both encoders, and check the bytes come back identical.
- An EXIF block over one segment still yields a valid JPEG without it.
- A PNG with an unacceptable profile still saves.
- Reduced decodes produce the expected M/8 sizes, including the full-size fallback.
- A picture over the size limit is refused even when asked for a tiny decode.